Populating the object list model means building a QStringList for every row, even when callers already have the row's cells as one UTF-8 buffer joined with the model's separator. Callers need a way to append such a pre-joined row directly, without the per-row string conversion cost on large lists.

Right now TObjectListModel::AddRow takes an image index and a QStringList. It fills a Row through appendCells and pushes it onto rows_. The file-local separator kObjListModelSep is a bare 0x1F literal, so any caller that wants to join cells itself has to repeat that value and hope it stays in sync. I want the class to expose the separator as TObjectListModel::kCellSeparator in the header, and have the local constant refer to it. Then callers and the model agree by construction.

The new entry point takes a std::string_view, already joined, plus a cell count. It copies the bytes straight into arena_ and records start, cells and bytes on the Row. The count goes into a quint16, so I clamp it to the range 0 to the quint16 maximum instead of letting it wrap. That needs <algorithm> and <limits>. I also need to check that arena_ holds UTF-8 in the same layout appendCells produces, because the view code probably splits on the separator when it reads rows back.

Tests should check three things: a joined row reads back with the same cells as the QStringList path, an empty view works, and an oversized cell count is clamped.